The rule for which transposition-table entry a grid uses (its own key, or the smaller of its key and its mirror image's while it holds few pieces) is written out twice in the search: once to prefetch the children's entries and once to look up the current grid. If the two copies ever drift, the prefetch warms the wrong entry without any error. The rule should be defined once, so prefetch and lookup always agree.

Today the child loop computes childKeys[column] from the grid after the move, testing pieces + 1 < kMirroredBelow and taking the min of after.Key() and after.MirroredKey(). Step 4 separately computes canonical from position.Key() and position.MirroredKey(), testing pieces < kMirroredBelow. Both express the same rule, but one leans on a hand-adjusted piece count and the other on the local pieces, so a change to the threshold or to how mirrors are chosen has to be made in both places, and a mismatch would only show as slower searches.

I intend to put the rule into one small helper at file scope that takes a TBitPosition and asks the grid itself for Pieces(), so neither caller passes a count. For the child this replaces pieces + 1 with after.Pieces(), which is the same only if Play adds exactly one piece; for the current grid it replaces the local pieces with position.Pieces(), which I should check is how pieces is derived. The helper's result still feeds table_.Prefetch and table_.Find unchanged, and the later use of canonical probably stays as it is. A test should pin down that a grid and its mirror share an entry below kMirroredBelow and keep separate entries at or above it, and that the key a child gets prefetched under is the key it is later looked up under.